The RTPCtrl tests are hard to maintain and not fully reliable. One test stops a waiting address preparation from another thread after a fixed 50 ms sleep, so whether it exercises "stop while waiting" depends on timing, and on a slow machine the stop can land at the wrong moment. The fixture (the Make/Prepare helpers, relayed-line parameters, RTP packet builder) lives inside this one test file, so other media tests cannot reuse it. The relay-path tests also sit here, mixed in with the plain control tests. The tests should react to observable events instead of sleeping, and the shared setup should be usable from other test files.

Today the test file defines its own fixture inline. `RTPCtrlTest` builds a `TRTPCtrl` bound to a per-test loopback address, starting the port search at `kFirstPort`, which is taken from `FreeEvenUdpPort()` when the suite starts. Alongside it are `Addr` and `HasCall`, and within it `Prepare`, `Bytes`, `Rtp` and `Relayed`. Because all of this is local to the file's anonymous namespace, no other test file can build a controller the same way. I want to move the fixture and its helpers into a shared `RTPCtrlFixture.h` and include that instead of `FakeEngine.h`, `UdpPeer.h` and `FreePort.h` directly. The remaining tests still use `UdpPeer` and `Lb`, so the header has to provide or include those. `WaitFor` and `TempDir` stay included here.

The real defect is in `StopMediaEndsAWaitingPreparation`. It gives the controller a `QueryWaitMs` of 600000, runs `PrepareAddresses` towards a silent peer, and has a stopper thread sleep 50 ms before calling `StopMedia`. Nothing guarantees that the preparation has started waiting after 50 ms. If the stop arrives first, the test may no longer check what its name says. Depending on how `StopMedia` interacts with a preparation that has not begun, it could even sit out the long wait. I haven't confirmed which, so that needs a look.

I don't want to fix this with a longer sleep. That only makes the race rarer and slows every run. The silent peer gives me an observable signal: the preparation sends its address query there before it waits for an answer. So the stopper should use `WaitFor` to poll `silent.Receive(d, 10)` until the query arrives, and only then call `StopMedia`. There is still a small gap between the send and the wait itself. That is fine only if `StopMedia` leaves state that the wait checks, rather than just waking a waiter that is already there. I'll check that in `TRTPCtrl` before relying on it.

An alternative the explorer tests point to is detecting that the worker thread is asleep with `NewThread` and `Asleep`. Here the datagram is a more direct signal that the code has reached the waiting point, and it needs no thread inspection. In the direct-media tests, waiting on the `InboundHandled()` counter plays the same role.

The two relay tests, `WithoutADirectPathMediaGoesThroughTheRelay` and `RelayRefusingTheLineLeavesTheDirectFallback`, pull in `RelayServer`, `TurnClient` and the turn DLL init and uninit. I'll take them out of this file, which lets me drop those includes. They should probably live with the relayed-route code, built on the shared fixture's `Relayed` helper. Their checks must be kept, not lost:
- the relay address is taken for both local and remote;
- the RTP and RTCP channels open and close, with the matching log lines;
- data passes both ways, unwrapped for the engine;
- a second call allocates anew;
- a line with no relay user falls back to the direct path, with the failure logged.

I need to confirm where they end up.

One edge case is `kFirstPort`. If it sits at namespace scope in a header, each test file that includes it calls `FreeEvenUdpPort()` separately. That seems acceptable, and may even help keep the files' port ranges apart. For the stop test, the outcome to pin down stays the same: `PrepareAddresses` returns and `Mode()` is `mmIdle`. It should also finish well before any wait-based timeout, never near the 600000 ms query wait.